The Settings screen cannot be located as a whole by UI automation or tests. Other screens can be looked up by an id and label through the kit's item recording, but the Settings screen registers nothing. It should be findable as a single "settings_screen" item labelled "Settings".

Right now `settings_screen` draws everything directly: it gets the palette, emits the "Settings" section header, and then draws the wrapped text and the rows after it. None of that becomes one ImGui item, so `kit::record_last_item` has nothing meaningful to attach to. Called at the end, it would capture only whatever widget happened to be drawn last. To get one rectangle that spans the whole screen, I wrap the drawing in `ImGui::BeginGroup`/`EndGroup`. The group then counts as the last item, and I record it as "settings_screen" with the label "Settings".

I could put the Begin/End calls around the existing body. But any early return inside that body would skip `EndGroup` and leave the ImGui stack unbalanced. Moving the body into a separate `settings_content` function, declared above, keeps the wrapper trivial and balanced. A test should check that "settings_screen" is recorded with a rect that covers the header and the rows.